The drop-file readers and writers call the error report themselves when something fails, which ties the dropfiles code to the display layer and the door's session. Failures should instead be raised, carrying the step they happened in, so the door can report them.

Right now readLineFile and writeLineFile wrap their bodies in try/catch on PlatformError and call reportError with the step number. In the record formats a local atStep template does the same thing. All of this pulls in display/error_report.h and door/session.h, and the shared text rules sit under dropfiles even though game code includes them too. I want the dropfiles layer to raise, not report. A shared atStep(step, body) can turn a PlatformError into a StepFailure that carries the step, and the door catches and reports it. The session header moves into dropfiles and the text rules into platform, so every include of dropfiles/text_rules.h has to be updated.

In the line format, markStep becomes stepFromHere, because the field sets the step for every later failure. The step still advances while entries are read, and the header comments change from "ends in the error report" to "raised as a StepFailure". Tests should check that a failing read line raises the step of the last stepFromHere entry, that a missing file raises error 53 at readStep, and that a write failure raises writeStep.